The frame status bar test checks the "downloading" animation only by setting a fake running-task count on the task window. So it never shows that a real recording download drives the animation, or that stopping the download brings back the plain task button. The test should start a genuine download through the service, see the animation while it runs, stop it, and confirm the bar returns to its idle look.

Today animationWhileDownloading calls SetRunningTaskCount(1) on the task window, checks that the task button hides and the animation shows, then calls SetRunningTaskCount(0) and checks the reverse. That only proves the bar reacts to a counter poked by hand. It does not prove the bar follows the download path users hit. The exit test in another suite is moving to real downloads the same way, so I'll start the service and slow the simulator with simctl::SetDownloadPace(1). I'll take the "NVR Lobby" device id from simctl::DeviceIdByName and request a whole day of yesterday's records on channel 1 through AvRecordStartDownload, expecting 0. Because the task appears asynchronously, I wait with QTRY_VERIFY on HasRunningTask before checking the button and animation.

To end it I ask the window to StopRunningTasks and again wait for HasRunningTask to drop, since the stop is reported back rather than applied at once. Then I check that the task button is back and the animation hidden. Cleanup matters so later tests don't inherit a slow, busy simulator. WaitDownloads must succeed, and the pace goes back with SetDownloadPace(-1). The test needs sim_control.h. Probably the test pins down that the animation appears only while a real task runs and that a user stop clears it. The click on the animation in the middle, which leaves the task window hidden, stays as it is.